The receiver's reported clock error is too noisy to trust. At present it is simply the timing loop's current period estimate, which jitters by tens of ppm with the noise. So the status can only be checked against the true clock offset to within about 150 ppm. We want a figure steady and accurate to a few ppm once the loop has settled, while keeping the same meaning and sign.

Right now ClockErrorPpm returns (m_period / m_nominal − 1) × 1e6. m_period is the integrator of the Gardner loop. With kBandwidth at 0.004 it still wanders by tens of ppm with the noise. That wander is the loop working as designed, so narrowing the loop is not the fix. What I really want is the samples elapsed over the symbols elapsed. That is the mean of the actual step between strobes, m_period plus the proportional term. Averaging steps gives exactly that, apart from the timing jitter at the two ends.

I'll count strobes since Reset. For the first kSettleStrobes (2048, a few time constants) the pull-in transient would bias any mean, so I report m_period as before. After that I keep a running mean of the step. The divisor grows up to kStepWindow (16384) and is then held there, so the mean becomes exponentially sliding and still tracks a slow drift. Both counters clear in Reset, so a reacquisition starts fresh. ClockErrorPpm moves out of line into the source file. The receiver test should tighten the clock error to within 5 ppm. It should also check the carrier offset against the offset scaled by 1/(1 + ppm·1e-6), because that figure is measured in the radio's own symbol rate.